Every form and control in the UI gets its Qt object name from a string literal typed at the spot where it is created. Examples are "frmAbout", "cmdOK", "Frame2", and control-array members like "Label1(0)". Some files carry their own helper that formats the "name(index)" form. Tests, lookups and styling depend on these names, so a typo or one file drifting from the others goes unnoticed. I want the object names to come from one shared place, including the array-index format. The names the widgets get should not change.

In the About dialog, frmAbout's constructor and buildControls pass quoted literals to setObjectName and makeLabel: "frmAbout", "lblApp", "lblBuild", "frameDev", "cmdCopyHome" and "cmdOK". The two labels inside frameDev are named "Label1(0)" and "Label1(1)", written out by hand. Elsewhere the main-window controls code and the settings dialog each have a private `indexed` helper that builds "%1(%2)" from a name and an index. One takes an int and the other a std::size_t. So the same convention lives in several copies, and "cmdOK" and "Frame2" are spelled in more than one file. Nothing ties any of them together.

I'm adding a shared ObjectNames header under ui/common. It holds the names as plain char constants, so QLatin1String(ObjectNames::cmdOK) works at setObjectName sites. The main-window helpers already take const char* names, so the same constants can go straight into makeCheckBox, makePickList and makeGroup. The header also gets an indexedName function that replaces every local `indexed`. I could have kept the per-file helpers and only moved the literals, but then the format itself would still be duplicated. The settings dialog already passes a size_t index while the main window passes an int, so indexedName has to accept both. I'll check that with the settings loop over optBPS. In the About dialog, a `using ObjectNames::indexedName;` keeps the Label1 calls short, and the two hand-written "Label1(n)" strings become indexedName(ObjectNames::Label1, 0) and indexedName(ObjectNames::Label1, 1).

The change touches more than the About dialog. It also covers the main-window controls, frmSettings and ScopeWidget's "picScope". Each of those swaps its literals for the constants, and the main-window controls and frmSettings drop their local helpers. The risk is a constant whose text differs from the literal it replaces, for example a wrong case in "cboMessDauer" or "optDrawStyleGroup". That would silently break findChild lookups. The format must stay exactly "name(index)" with no padding, so "Label1(0)" keeps its exact text. Window titles and captions remain literals, because they are display text, not identifiers.

A test should build frmAbout and look up each child by its expected name, including "Label1(0)" and "Label1(1)" under frameDev. It should also confirm the dialog's own objectName is "frmAbout". A unit test for indexedName should check the exact string for both an int and a size_t index. The same findChild checks on frmSettings ("optBPS(4)", "optDevice(1)") and the main controls would catch any constant that drifted from the old spelling.